The far-record words tests repeat the same run sequence in more than one place. Play runs Frames(300), NewAttempt(), Frames(300) after loading a screen, and the pool-and-door test writes that sequence out again by hand. The run should live in one place so the tests stay in step if it ever changes.

In FarRecordWordsTest, Play(screen) calls Load(screen) and then runs 300 frames, starts a new attempt, and runs 300 more. The PoolAndDoorRecordsWithAnyCountOrDelay test cannot use Play directly. It first checks partway through that exactly one gunkPool entry has ready == 0, and only then runs the same three calls inline. That copy is the problem: if someone changes the frame count or the attempt sequence in Play, this test quietly keeps the old behaviour.

I want to split Play so that Load stays in Play and the rest moves into a separate member, PlayTwoAttempts. Play then calls it, and the pool-and-door test calls it after its released == 1 check. I am not adding a flag to Play to skip Load, because a helper that only runs the attempts is clearer. Both tests should behave exactly as before. No new assertions are needed, since the existing EXPECT_EQ and the tests that use Play already cover this sequence.